The player profile code spells out each plain setting three times: its default for a new profile, its read with a fallback and range, and its write. The three lists can drift apart. The hint charge is read without any range or default, so a hand-edited file can set it to anything. The rule for plain names also exists in several places that disagree: profile folders, scene names stored in a profile, and names typed in the editor. They differ on hyphens, empty names and length. I want one rule for plain names and one definition per setting, so these stay consistent.

Right now profile_default, default_progress, profile_read and profile_save each list the same keys by hand. Defaults live in the first two. The fallbacks and clamps sit in profile_read, through the local readint and readbool helpers plus clampi. The key names appear again in profile_save. hint_press and hint_pos are the odd ones out. They are read with plain ini_readkeybool and ini_readkeyint, so a missing key silently becomes zero or false, and nothing clamps hint_pos. The default of 0 and the fact that a charge never exceeds 86 seconds are known only to default_progress and to the game logic.

I'll describe each plain key once, as a tbinding with its name, its variable, its default and, for ints, its range. Then bind_default, bind_read and bind_write can walk the same table in all three places. The keys are not contiguous in the file, so I need three tables. options holds the volumes, fullscreen and cursor. progress_head holds opt_tut, diary_enabled and diary_max, which come before the diary pages. progress_tail holds hint_press and hint_pos, which come after the tasks. Writing them in that order keeps the file layout as it is today. A single table would reorder keys, and it would also force options into default_progress, which must not reset them. diary_page stays hand-written because its default is diary_max and its upper bound depends on it. The same goes for the pages, lev_current, the tasks and the inventory, since they are indexed or structured rather than plain values.

hint_pos is a float written through roundi, so I need to check that the binding handles a float variable with integer bounds and rounds when it writes. Otherwise the saved value changes form. roundi may then have no caller left in this file, and that needs a look. In profile_save I'll clamp diary_max in place instead of through the local dmax, so the bound the binding writes matches the pages and diary_page written around it. This clamps the live global, which is harmless because reading already keeps it in range.

For names, I'll move the profile rule into utils as name_plain: 1 to 64 ASCII letters, digits and underscores. profile_name_ok just forwards to it. safe_location uses it too, which drops the hyphen that location names used to allow. I still need to confirm that no shipped level under data/levels has a hyphen in its name, or such a scene would fall back to "intro". The editor's plain check in menus.cpp used std::isalnum with no length limit, and it accepted an empty string. Switching it to name_plain rejects empty and over-long names, and the cctype include goes away. The header comment on profile_name_ok should point to name_plain rather than restate the rule.

Some behaviour changes on purpose. A missing hint_press or hint_pos now falls back to its stated default, and a stored hint_pos outside 0 to 86 is clamped. The other keys should read exactly as before, given the same defaults and ranges. I'll check the new defaults against the old literals: 25, 75 and 50 for the volumes, true for fullscreen and cursor, false for tut and diary_enabled, and 1 for diary_max.

Tests should cover several cases. A profile missing every plain key should load the defaults. Out-of-range values should clamp: volume 150 becomes 100, diary_max 0 becomes 1, hint_pos 500 becomes 86 and hint_pos -3 becomes 0. A save-then-load round trip should keep the values and the key order. A fractional hint_pos should round when saved. For name_plain: an empty name, a 65-character name, "a-b" and a non-ASCII letter are rejected, while a 64-character name with underscores is accepted. An editor field holding an empty plain name should now yield an empty result.